When saving a file fails, the user's message is built from fixed English wording, so it can never be translated. The reason is also kept apart from the outcome. Every saving step answers only yes or no, and the caller must fetch the text separately. A step taken after an earlier failure reports failure with no reason, or with an old one. Each failing save, delete or folder step should hand back its own translatable explanation, naming the file and the system's reason, so nothing is lost or stale.

Today `AtomicFile::open`, `write`, `flush` and `commit` return bool and leave the explanation in `error_`, which callers read through `error()`. `fail` fills it from `describeFileError` with the wording it is given, "Cannot write" or "Cannot replace", a plain English string. `write` and `flush` on a closed handle return false without touching `error_`. `commit` folds the not-open and failed-flush cases into one false. So after a failed `open`, a later `write` reports the text left over from `open`. `writeFileAtomically` and `removeFileIfPresent` use an empty string to mean success.

I want every step to return a result that carries its own message. A failure then cannot drift away from its reason, and the `error_` member and its accessor go away. The message text becomes a translation key from the "Files" context, such as `kFileCannotWrite` or `kFileCannotReplace`, marked with QT_TRANSLATE_NOOP, with the path and the system's reason filled in. For a step on a closed handle I add `notOpen()`. It reports "cannot write" with EBADF, so the user still gets a sentence. `commit` has to split its combined check so that a failed flush's own result is passed on unchanged. After a close failure, the saved errno must still be used, because unlinking the temporary can overwrite errno. `fail` still discards the temporary. The errno is passed in by value, so the order does not matter.

The same pattern applies to `readWholeFile` and `makeFolders`, and every caller of `error()` or of the string returns probably needs updating. Tests should check several things. A write after a failed open returns a non-empty message. A failed close reports the close's reason and leaves no temporary behind. A failed rename uses the "cannot replace" wording. A successful commit returns success and the file is replaced.